The header comment listing what this zone model assumes is out of date. It says nothing of the furnished-office model the prediction now uses, or of rooms too large to predict and speakers outside the room being refused. Readers need it to match the behaviour.

Today the comment lists carpet, typical walls and a listener 4 ft above the floor as the room's assumptions. The prediction has since moved to a flat, furnished room, and a Zone now defaults its furniture to a furnished office. ModelOfZone also has two new refusals. The first is a room whose length times width exceeds field::MaxGridPoints square feet, which is checked before anything of that size is built. The second is a speaker whose centre lies beyond the room's rectangle by more than the half-foot tolerance. Both come back as the zone's error. Someone reading this list to learn why a zone fails, or what the room is assumed to hold, would be misled by the current wording.

I will extend the existing assumption entry rather than write a separate section. It will name the furnished office, point to sound_field.h for how the zone's outline follows its speakers, and add one entry saying that both refusals happen before the grid is made. No code in this file changes. Tests belong with ModelOfZone. They should check that an oversized room returns its error, that a speaker just inside the tolerance is kept, and that one clearly outside is refused.